The effect controller itself builds the configuration dialog and its pages, so core controller code is tied to the UI layer. Effect entry points with a dialog should keep getting the standard dialogs, and test effects without one should still build and run.

Today CFxEffectController owns CreateMainDialog, BuildConfigDialog and the virtual AddExtraPages hook. It reads m_driver and m_option_mask directly, and each effect's FxUniversal calls FxUniversalFor with only the op and its argument. That ties the controller to CFxMainDialog and the page classes. I want the dialog building to live in a separate object that gets the controller by reference and goes through GetRenderDriver and GetOptionMask. The controller would just hold a pointer to that object, passed in at construction. A single static instance from a Standard() accessor is enough for ordinary effects. Tests can subclass it and override CreateMainDialog and AddExtraPages in place of the controller overrides they use now.

This shared-scene entry point then passes the standard dialogs as a new third argument to FxUniversalFor, and it needs the matching include. The sample, fixture and Vx drivers do the same. The stage and plain test drivers pass nullptr, so FxUniversalFor and the controller have to tolerate having no dialogs; that still needs checking. WithPresetPage has to take the dialogs object too. A test should confirm that a spy's no-preview and extra-page overrides still reach the built dialog.